The logic benchmark can only play Arena, and there it gathers every enemy to within 900 px of the player so that all of them are awake. That makes it useless for checking how the game copes with a much larger map, such as the stress map the stress-map script produces. I want to be able to pick the map by name and have it played as the rules play it, with far enemies left frozen. For such a map I also want the start-up time and the peak memory reported. Frame timings should not shift just because another process shares the core.

Right now the benchmark hard-codes game->mapName to "Arena" and calls GatherEnemies(*game, 900.0f) after StartUp succeeds. It runs the scripted fight for N frames, 1200 by default, and times each RunFrame with steady_clock. It prints the median, p90, p99 and max together with the peak particle and bullet counts. The argument loop only knows --frames and --data. So the only case it can measure is the dense, artificial one, and it cannot show what grows with a map's size.

I'll add a --map option and keep Arena as the default, so existing runs don't change. A flag records whether the map is Arena. GatherEnemies applies only in that case, because pulling every enemy of a huge map onto the player would measure something no player ever sees. On other maps the enemies far from the player stay frozen, as the rules have it. The failure message for StartUp should name the map that was asked for instead of saying Arena. The header line also changes: it prints the map name and adds ", every enemy awake" only for Arena.

A large map can cost a lot before the first frame, in loading the map, enemies, lights and doors, so I'll time StartUp with steady_clock. That is a one-off, whole-process figure, and wall time is fine for it. Images aren't loaded headless, and the printed line should say so. For memory, the peak resident size matters more than the current size. On Linux, VmHWM in /proc/self/status gives it directly. I'll read the file word by word with an ifstream, convert kB to MB, and return -1 if the field isn't found. That keeps the program portable enough to still run elsewhere, where it just prints -1. These two figures only print for non-Arena maps, where they are the point.

For per-frame timing I'm moving from steady_clock to CLOCK_THREAD_CPUTIME_ID through clock_gettime. The bench machine may be shared, and a frame that was preempted would otherwise show a spike in p99 or max that has nothing to do with the code. Thread CPU time leaves that out. The printed label becomes "ms of thread time" so nobody compares the new numbers with old wall-clock ones without knowing. This needs <time.h> and <fstream>.

Edge cases: the argument loop still reads pairs, so a trailing --map with no value is ignored and Arena is used, as before. The map string is compared exactly, so "arena" in lower case would count as a non-Arena map. That seems acceptable for a developer tool. If VmHWM is missing, a negative number prints instead of the program failing. Since StartUp runs before the loop, the peak memory covers start-up as well as the frames, which is what I want.

Nothing is asserted here; it is a printed benchmark. The useful check is by hand. The default run should still print the Arena line with "every enemy awake" and no start-up line. A run with --map on the stress map should load it, print the start-up and memory line, and give frame times that stay small when most enemies are frozen. Alongside this, the bullet and enemy-spacing code now only looks at nearby enemies, which is exactly what this benchmark should show paying off on a big map.